The end-to-end tests that launch norvik as a separate program still talk to X directly: they look windows up by title, check their map state with XGetWindowAttributes, focus them by X window id, and read the clipboard by piping xclip through popen. That ties these tests to X11 even though the test suite already has a backend abstraction meant to cover both X11 and Wayland (sway). The launched-program tests should ask the backend whether a window is shown, focus it, and read the clipboard, so they can run unchanged on either display system.

Right now this file has its own `mapped(Window)` helper. It calls XGetWindowAttributes on the test display and treats a window as present only when it is not None and its map_state is IsViewable. Every place that waits for the About or Shortcuts window, or for the main window in the Compose table test, pairs it with `findWindow(title)`. `copiedValue` takes an X `Window`, focuses it with `focusWindow`, sends Ctrl+C, waits for the CLIPBOARD to get an owner, and then reads the text with `popen("xclip -o -selection clipboard")`, one fgetc at a time.

The problem is that all of this is X-specific. The backend interface already has `closeWindow(title)`, `focusWindow` and `readClipboard`, and the X11 backend reads the clipboard through a forked xclip while the toolkit keeps running. So the test file is doing its own second, poorer version of work the backend already covers. The popen read is also blocking. It works here only because the selection owner is the separate norvik process and not this test process. On Wayland, none of it applies at all.

My plan is to replace `mapped(findWindow(title))` with `backend().windowShown(title)`, replace `focusWindow(w)` with `backend().focusWindow(title)`, and return `backend().readClipboard()` from `copiedValue`. That means `copiedValue` takes a title instead of a `Window`. Once that is done, the `mapped` helper has no callers and can go. In the Compose table test, the local `Window w` existed only to feed `focusWindow` and `copiedValue`, so the wait can become a captureless lambda on `TITLE`. I still need to check that `windowShown` exists on the backend and what it means in each implementation. The X11 one should keep the same IsViewable meaning so the waits behave as before. I also need to check that `readClipboard` has a default for `primary` that gives the clipboard, since the call here passes no argument.

While I'm here, the process-running helpers are duplicated. The X11 backend has `startXclip` and `collect`. The Wayland backend has its own `runCollecting`, `waitUntil` and `pollUntil`. The test header has an inline `waitWhileRunning`. I'll move `runCollecting` and `waitWhileRunning` into shared declarations next to `backend()`, so the X11 `readClipboard` becomes a single call. The Wayland driver's private `until` becomes the public `wlWaitUntil`, for waits that just sleep between checks.

Some parts stay X-only for now. `copiedValue` still clears the selection with XSetSelectionOwner and polls XGetSelectionOwner on `testDisplay()`, and `typeKey` still uses keysyms. So these tests are not fully backend-neutral yet. I'll leave that to later work rather than widen this change. `closeAuxiliaryWindows` and the monkey test keep their usleep-based polling; only the check inside the loop changes.

The existing tests pin down the behavior. The monkey test must still see each menu item open its window and then see it close. The Compose table test must still get the expected copied text for each environment row, and a missing clipboard owner must still give "(nothing copied)". If xclip hangs, `runCollecting` reports it as hung rather than blocking the test, which the popen version could not do.